After moving off the first record with the navigator's Next button, the First and Prior buttons should become usable so the user can go back. A test should confirm this, so that the navigator's enabled states cannot stay stuck at the start-of-data state.

The test clicks Next on DBNavigator1 and checks that recNo() is 2, that DBEdit1 shows a different value, and that DBEdit50 matches ComponentesCODIGO. It never checks the navigator's own button states. At the first record, First and Prior are probably disabled. If the navigator fails to refresh its enabled state when the dataset moves, those buttons could stay disabled even though going back is valid. The existing checks would not catch that. I am adding two isEnabled() checks for First and Prior right after the move to record 2, before the test clicks Last.

Whether the navigator code itself needs a fix to update on record change still needs a look. If it does, this test pins down the fix. An opposite check, that Next and Last are disabled after the Last click, could also be worth adding. For now I am keeping the scope to the First and Prior case.